When the database can't be opened and the user picks another file, the program writes that file into the settings and saves them before checking that it opens. A file that fails, or a cancelled dialog after a failed pick, leaves a bad database path saved for the next start. The repeated message only says the file could not be read, not that it belongs to another program, is a different version, or can't be upgraded. The chosen path should be saved only once it opens, cancelling should leave settings as they were, and the message should say why.

Today ChooseDatabaseUntilOpen calls ChooseDatabaseFile, which shows the notice and opens the dialog at databasePath. It then stores the pick in databasePath and calls saveAll straight away. Only after that does it call OpenDatabase, which opens whatever the settings now name. So a file that fails to open is already the saved path. If the user then cancels, the function returns false with that bad path on disk. The next failure text comes from databaseOpenFailureText(), which can only report an engine cause. It cannot report a refusal found while checking the file, such as not ours, another version, or cannot upgrade.

I want the loop to hold the chosen path itself and not go through settings. I'll turn the chooser into a file-local helper that returns an optional path and takes the directory to start in: databasePath the first time, then the file last tried. The open goes through KlvApp::OpenDatabaseFile with a DatabaseOpenFailure. That method opens into a separate connection, swaps it in only on success, and only then sets databasePath, so the loop only has to call saveAll after a success. If it fails, failed.text already carries the refusal. I'll give databaseOpenFailureText a FileRefusal parameter, defaulting to none. With a refusal it returns "could not be read" plus fileRefusalText. Without one it falls back to databaseFailureTextWhenKnown as before. Keeping the default lets the header's default argument and existing callers go on working.

The unattended guard needs care. It used to compare the settings path before and after choosing. Now I compare the pick against `tried`, which starts at databasePath and moves to each failed pick. This keeps the old meaning: if the automatic answer gives the same file twice, the asking stops. I'll update the header comment to describe where the dialog starts, that the settings are saved only on success, and that they are unchanged on cancel. The startup code and ReopenDatabase should pass failure.text from their own OpenDatabase(&failure) calls.

Tests should check several things. Picking a failing file and then cancelling leaves databasePath and the saved settings as they were. A successful pick is saved. A refused file's message includes the refusal reason. The second dialog starts at the file last tried. Under KELVARA_AUTOANSWER, the same failing file twice ends the loop.